When a streamed body is relayed to an HTTP/1 client, the last chunk and the end of the body go out as separate writes. The end marker then waits on one more round to the remote stream, even though the last data already said the body was done. The end should go out in the same write as the last chunk.

Right now the loop in Http1Connection writes each chunk: with chunked encoding that is the size line, the data and "\r\n". Then it awaits next() again, and only when that returns empty does it leave the loop and finish the body. So the terminating "0\r\n\r\n" (or, without chunking, the close of the connection) waits for one more read from the stream, even when that read could only report the end. I want the stream to say whether its last next() took the rest of the body. BodyStream gets a finished() that defaults to false, so streams that cannot tell keep today's behaviour. ConnectionStream sets it from the parser's is_done.

When finished() is true, I send the chunk tail as "\r\n0\r\n\r\n" instead of "\r\n", stop client_watch_, drop the body and return. I return chunked because without chunking the body only ends when the connection closes. The check sits after the empty-chunk skip, so finished() is read only for a chunk that is actually sent. A test should relay a chunked remote stream with chunk sizes from one byte to tens of kilobytes, run it several times, and check that every reply ends cleanly with the whole body.